The span diagrams (moment, shear, deflection), the section sketch and the plot axes can only be drawn onto the SVG page object, because everything that draws takes that page type directly and hands it raw SVG fragments: path data strings and group attribute text. I want the same drawings to be able to go to another kind of output without copying the plotting and diagram code. The SVG the diagram page produces today should stay exactly as it is. Only where the drawing goes should become open.

Today `svg::Page` is a concrete class. `Plot`, the diagram functions and the section sketch all take a `svg::Page &`. `Plot::axes` puts all grid lines into one SVG path-data string, using a local `coord` helper that formats to one decimal, and hands it to `Page::path`. It then opens label groups by passing literal attribute text such as `font-size="11" text-anchor="middle"` to `begin_group`. The file also owns `Point`, `Style`, `gap()` and `is_gap`, with the gap built from quiet NaNs. So the drawing logic speaks SVG syntax, and no other output can get at it through any interface.

My plan is an abstract canvas in a `draw` namespace, in its own header. It holds the shared value types: `Point`, `Style`, the gap point and `is_gap`. `Page` becomes a final implementation of that canvas. The svg header keeps `using` aliases for `Point`, `Style` and `gap`, so existing callers that spell `svg::Point` still compile. The `gap()` definition and the NaN constant leave this file. Here I only need `using draw::is_gap` for the polyline code. `Plot` and the diagram and sketch functions take `draw::Canvas &` instead.

The two calls that carry SVG text have to become neutral. `begin_group(string_view)` would let any canvas receive arbitrary SVG attributes, and the only thing the plot ever puts in them is a font size and an anchor. So the call becomes `begin_labels(size, anchor)` with a matching `end_labels`, and `Page` writes the `<g>` itself. `path(const std::string &d)` is used only for the grid. I'm replacing it with `rules`, which takes a vector of `draw::Rule`, each one vertical or horizontal with a position `at` and a span `from`..`to`. `Page` turns each rule into `M at from V to` or `M from at H to`, written with `Num`, so the SVG output keeps the same shape. I could have kept a general path primitive on the canvas, but then other outputs would have to parse SVG path syntax. Straight rules are all the grid needs. With the path string gone, the `coord` helper has no users and goes too.

The main risk is output drift. `coord(v)` was `number(v, 1)`, and `Num` defaults to one decimal, so coordinates probably print the same way, though I should confirm how `add` formats a `Num`. The font size used to be the literal text "11" and is now `Num{11}`. If one-decimal formatting doesn't trim a trailing ".0", the attribute changes to "11.0". It still renders, but the output is no longer byte-identical, so that needs a check. An empty rule list still writes a path with empty `d`, as the empty string did before. The tick loops, their caps and the label positions are untouched. Only the container for the grid lines changes.

Every signature that named `svg::Page` for drawing moves to `draw::Canvas`: `plot`, `moment_diagram`, `shear_diagram`, `deflection_diagram`, `section_sketch`, `draw_elevation`, `draw_cross_section`, and their declarations. Whatever builds the page and calls `finish()` keeps the concrete `Page`, since `finish` is not part of the canvas. Every `Page` member the plot and diagrams call needs `override` against a matching virtual in the canvas. That is `text`, `begin_labels`, `label`, `end_labels`, `rules`, `line`, `polyline`, `rect` and `circle`, and the default arguments should agree between base and derived.

A test should render the diagram page for a sample problem and compare it with the SVG from before, byte for byte. That covers the grid path, the tick-label groups' font-size and anchor, and gaps in polylines. A small stub canvas that records calls would also show that `Plot::axes` emits one `rules` call, with vertical rules first and then horizontal ones, plus two label groups with anchors "middle" and "end". That proves the plotting no longer depends on SVG text.